Loading the DCT coefficients of a large JPEG is slower than it needs to be. The decoding thread keeps stalling while the kernel maps in the pages of the freshly allocated coefficient array. For big images, that page-fault cost should overlap with the decoding work. The decoded coefficients must stay exactly the same, and nothing may break on systems that cannot do this. The load tests should include an image big enough to take the new path. The fiddly hand-written JPEG marker walk in the 16-bit quantisation table test should also become something readable.

Right now `CDllImage::ReadCoefficients` allocates one `coef` block and points libjpeg's virtual arrays into it through `RealizeInPlace` and `AccessFinishingRows`. It then calls `jpeg_read_coefficients`. Every page of that block is first touched by the decoder itself, so for a multi-megabyte image the decoding thread takes a page fault on every new page.

I want a small RAII helper that starts a thread right after allocation. The thread calls `madvise(MADV_POPULATE_WRITE)` over the page-aligned interior of the array, 2 MiB at a time, so pages are usually present by the time the decoder reaches them. I prefer this to a thread that writes zeros, because the populate advice changes no data and cannot race the decoder's stores. I also prefer it to populating at allocation time, which would simply move the whole stall to before decoding starts. If the kernel refuses the advice, the loop just stops. If `MADV_POPULATE_WRITE` is not defined, the helper compiles to nothing. Arrays under 16 MiB skip it, since a thread is not worth it there. A failure to create the thread is caught, and then the decoder faults the pages itself as it does today.

The hazards are all about lifetime. The setjmp error path must join the thread before `FreeCoefficients(coef)`, or it could madvise freed memory. The normal path joins right after `jpeg_read_coefficients`, before the table checks and before the array is handed out. The destructor also joins, which covers the early returns. The array bounds are rounded inward to whole pages, and an empty range after rounding returns early.

For tests, I am adding a `LoadLayout` case at 3000×2000 with 2×1 luma sampling and 16×8 MCUs. I expect 12032000 coefficients: luma padded to 3008 wide plus two 1504-wide chroma planes, all 2000 rows. At two bytes each that is probably well over the 16 MiB threshold, so the prefault path actually runs and the test confirms the coefficients still match. Separately, `LargeStepsSaturate` currently walks every segment up to SOS to find the 8-bit DQT for table 0. Libjpeg writes that table in a DQT of its own, so the test can `std::search` for the exact header bytes FF DB 00 43 00. It then swaps those 69 bytes (marker plus the 67-byte length) for a 16-bit table with length 0x83 and precision/id byte 0x10. The assertion that the header is found stays.